When a formula is rejected for nesting too deeply, or for a quoted sheet name that never closes, the reported error position is wherever the parser happened to stop. That is usually the end of the input or somewhere deep inside it. The error should point at the construct that caused it: the opening parenthesis, the function name, or the opening quote. This lets users find the problem in long formulas.

Right now `Enter(bool call)` bumps `callNesting_` and `nesting_` and calls `Fail` with `at_` wherever scanning has reached. For a parenthesis, `at_` has already moved past the '('. For a call, it sits after the name. The unterminated sheet name case is worse: it only fails once `at_ >= text_.size()`, so the position is the end of the text. Other failures in this file already reposition the error by setting `at_ = column - 1` before `Fail`, as the "not a function name" path does. I'll follow that convention. `Enter` will take the 1-based column of the construct being opened, which both callers (the '(' branch of `Primary` and the call path) already hold as `column`. The sheet-name loop will reset `at_` from its `column` before failing.

Inside `Enter` I'll compute whether either limit is exceeded, keeping the short-circuit order so `nesting_` is not incremented when the call limit trips. That matches the old early return. I then choose the message by checking `callNesting_ > MaxCallNesting`. For a plain parenthesis, `callNesting_` is untouched, so it can only exceed the limit if it already did, and that would have failed earlier. So the choice is sound. The counters are left incremented on failure, same as before, and parsing aborts anyway. Tests should check the reported column for 65 nested calls, 256 nested parentheses, and an unclosed quote after leading text. Each should point at the offending opener, and the message texts should not change.